Sky, water and terrain objects each hand-write the same set of walks over their content: finding objects by name or class, collecting for save, binding names and remapping after a copy. These copies duplicate what the generic reference walk already knows and can drift from it. Sharing content during assignment also ignores a failure to record the previously held content. The content should be walked the same way as every other reference, and that failure should be reported from assignment.

Today `CEnvironmentObject` overrides `FindObject`, `FindObjects`, `CollectForSave`, `ResolveNames` and `RemapReferences`. Each override first calls the `CCorva` version and then repeats the call on `content` when it is set. `VisitReferences` already reports `content` to the visitor, so the shared walks can follow it from that one place. The terrain code is moving the same way for quad-tree children and height maps, where a walk mask leaves out name binding. For the environment content I want every walk to follow it after the base chains, so I drop the five overrides and keep `Duplicate`, `Link`, `HasAttachments` and `VisitReferences`. The `<vector>` include was only there for `FindObjects`, so it goes too. I still need to check how the generic walks treat an owned reference's walk flags, to be sure the content gets the full set.

`ShareContentWith` pushes the old content into `released` with `emplace_back` and returns nothing, so a failed append goes unnoticed. I make it return `Status` and append through a fallible helper. On failure it returns before it overwrites `target.content`, so the target keeps what it held. Self-assignment and an empty target content still return `kOk` without appending. The `AssignTo` overrides now return its status, and its comment no longer claims it does the base levels' assignment, because it never did. Tests should check that find, save collection, name binding and remapping reach objects inside `content`. They should also check that `AssignTo` passes on an append failure and leaves the target's content unchanged.